A Firebird/Interbase connection never reports its database file as an input of a run. A PDF output target can therefore name, and overwrite, the very database that a server on this machine is reading. The database file should be recognised as an input when it is on this machine. That covers a bare local path, or a loopback host name or address followed by a path. Remote hosts and aliases should be left alone.

The connection class stores the database string in FDatabaseName. It can be a plain path, or "host[/port]:path", or a host followed by an alias. Nothing turns that string into an input file today. So the check that stops a PDF target from clobbering an input probably never sees the Firebird file. I will override the virtual InputFiles in TConnectionIB. A value that starts with '/' is returned as it stands. Otherwise I split at the first ':'. I take the host before any '/port' and lowercase it, then accept it only if it is localhost, 127.0.0.1, ::1 or [::1]. The part after the colon counts only if it is itself an absolute path. A relative remainder is an alias that the server resolves itself, so I do not guess at it.

A string that is empty, or that does not start with '/' and has no colon or a leading colon, yields nothing. Remote hosts yield nothing, because that file is not on this machine. I am not resolving hostnames or the machine's own names: a short list keeps the check predictable. IPv6 literals with a port or embedded colons probably split oddly at the first ':'. I accept that gap. The header needs the override declared. A table-driven test should pin down the cases: a bare path, a loopback host with a port, mixed-case LocalHost, a remote host, a loopback alias, a bare alias, and an empty string.